Many test fixtures lay out a throwaway program folder by hand. Each one creates its own Data directory, copies the default config file in, and writes Admin settings its own way. The copies drift apart and clutter the tests. The setup should live in one shared place so every test prepares a program folder the same way.

In this maintain test, the site folder is prepared by creating `site.path() / "Data"` and copying `Dir() + "Data/QGX_Config_Default.xi"` into it. After that the test writes the site's own `QGX_Settings.key`. The same few lines show up across the demo setup test, the control panel fixture, the update package tool test and several gateway tests. Each has a slightly different source for the default file: `QGX_CONFIG_DEFAULT_FILE`, `QGX_DIST_DIR`, or `Dir()`. One of them only copies when the file exists. I'll add a support header, `support/ProgramFolder.h`, with a `LayOutProgramFolder(path)` helper and call it here in place of the inline pair.

The key file still has to be written after the layout. It depends on `Data` already existing, so the order must stay the same. In the other files, the hand-rolled Admin writes become `SetAdminSettings` or `WriteServiceSettings`. The e2e service fixture should derive from `GatewayTest` and stop using its own app temp dir and port. The existing restore assertions are enough to check the helper: the folder still loads its defaults and its own key.